Archive entries are always compressed at one fixed DEFLATE strength, so callers cannot choose between speed and size, or build archives whose files are simply stored. The compression level should be selectable per archive build: zero means store without compressing, and leaving it unspecified keeps today's behaviour.

Right now an EntryWorkspace owns a lazily created libdeflate compressor, and prepare_entries fans work out over the WorkerPool with no way to say how hard to compress. Whatever level the compressor is built with is fixed inside the implementation. Files under min_deflate_length are already stored without trying. I want the level to live on the workspace, because the workspace is what creates and caches the compressor. A compressor is tied to the level it was allocated with, so keeping the level beside it stops a mismatch. I'll give prepare_entries a level parameter and pass it to each worker's workspace. Both get a default named default_deflate_level, set to 6, so existing callers keep compiling and behave as before.

Level 0 needs care. The implementation should probably skip compressor() entirely and store every entry, not hand libdeflate a level of 0. The compressor() and prepare_entry code in the source file has to respect level(). Out-of-range levels probably surface as an error from compressor(). Tests should check that level 0 gives only stored entries, that the default matches current output, and that a high level still round-trips.